Rules that take a list of keywords scale poorly as the list grows. Each keyword is searched for on its own. Under ignore case, any keyword with a non-ASCII character, and any line holding a character that lower-cases into ASCII, falls back to decoding each line. Long keyword lists, which the benchmark is about to exercise, should run in one pass over the text, whatever the case setting. The filtered output must stay exactly as it is now in both keyword modes and every encoding, including for awkward case-folding characters.

Today `makePlan` gives each keyword its own `Finder`. Under ignoreCase, a keyword beyond ASCII becomes `Kind::Exact`. `checkFolding` sends lines with a character that lower-cases into ASCII down the exact way too. I am replacing this with plain code units per plan. All Search texts of a rule are found together, by `Finder` for one and `MultiFinder` for several. Under ignoreCase the search runs over a lower-cased copy of the stretch (`FoldedText`). Only a text with a lone surrogate still decodes line by line. This removes the per-keyword loop and the special cases, but it moves the risk into new places.

The riskiest part is folding. Some characters change their UTF-8 length when lower-cased. The Kelvin sign becomes an ASCII k, and U+023A lowercases to U+2C65, which is longer. Such lines were previously guarded by the exact way. Now a hit in the folded copy has to map back to the right line of the original stretch. The multi-pattern search also has to report keywords that overlap, that are prefixes or suffixes of one another, or that repeat in the list. The `MultiFinder` unit tests compare against a naive search, but they do not cover the engine's line logic.

So I want an engine-level test that checks `check` against the reference on randomised inputs, as the existing random test does. The keywords come from a pool of exactly those hard cases: prefixes, overlaps, mixed case, length-changing folds, two non-BMP letters and a space. Lists range from a couple of keywords up to dozens, probably enough to exercise both the dense table and the linked form.

Lines are built from the pool's own pieces, and sometimes one line holds every keyword of the list, in random case when case is ignored. That makes sure the not-containing mode meets lines that hold every keyword, not only lines that lack some. Both modes get run, along with mixed line breaks and small pieces, so matches cross piece boundaries. Every encoding is covered. A few rounds are large and inflated, and those run only under `FoldingServices` to keep the test time reasonable.